When an instrument folder is scanned, each take yields only its key and tuning. The files built from the folder therefore know nothing else about the take. A recorded sustain loop is ignored, so a held note cannot keep sounding. Every zone also ends without a release that matches the recording. The scan should also collect each take's first forward loop exactly as its sampler chunk stores it, along with its length and its recorded release. Sustain programs can then loop, and both sustain and one-shot programs can fade out the way the take really does. The same folder must always give the same files.

Today the scan keeps only a take's pitch. For each candidate file, `SamplerPitch` opens the WAV and throws if it is not one. It returns nullopt when there is no "smpl" chunk or when the nearest key falls outside 0..127. Otherwise it returns the key and cents, which the caller copies into the `Take`. Everything else in the file is thrown away. The SoundFont writer now wants a loop, the take's length for a one-shot release, and its recorded release for a sustain release, and none of these exist.

I will replace the pitch helper with one routine that fills the whole `Take` from one read of the file. It keeps the pitch logic as it is: when the chunk is missing or the key is out of range, the key stays at the name's note. It then walks the chunk's loops (indexed from 1 in the WAV library) and takes the first with `LoopType` 0, a start of at least 0 and an end past the start. It stops at that loop. I will not search for a loop myself, because the header contract says the loop is the chunk's, as the run found it, so that rebuilding from a folder is deterministic. Opening the file once, instead of once per property, also keeps the error path in one place. A file that is not a WAV still throws, and the caller's existing catch still leaves the take out with a warning.

There are edge cases to handle. The chunk's end is inclusive, so a loop whose end is at or beyond the frame count is unusable and gets dropped. For the timing I pass `end + 1` as the loop boundary to `MeasureTiming`, or nullopt when there is no loop. That function comes from the take analysis code; I still need to check that it treats this argument as an exclusive frame bound. Its `seconds` and `releaseSeconds` go straight onto the take. Reading the samples with `SamplesOf` may throw on formats it cannot handle. That is acceptable, because it lands in the same warning path.

Elsewhere, the `Take` struct gains `loop`, `seconds` and `releaseSeconds`, and the SF2 writer consumes them through `ReleaseSeconds` and `Loops`. Tests should check several things. A WAV with a forward loop yields that loop unchanged. A non-forward loop, or a loop ending past the last frame, yields none. A file without a smpl chunk keeps the name's key and has no loop. Length and release are filled in for both looped and unlooped takes. A non-WAV file is still left out with the "cannot be read" warning.